The UI driver can only answer message boxes. Modal dialogs and popup menus have no way to be worked from a script, from the console or from tests, so a session that opens one cannot continue in a defined way. Scripts and interactive users should be able to fill in and end dialogs and pick menu items. Scripts write these as "@dialog ..." and "@menu <id>" events.

Today the driver interface has a single pure virtual, messageBox, which returns the pressed button. Its header comment already admits that dialogs, menus and the rest are still to come. I am adding two virtuals beside it. runDialog(UiForm&) works a modal dialog until it has ended. trackPopupMenu(const UiMenuView&) returns the chosen command id, or 0 when nothing is chosen. Like messageBox, neither may throw.

I give them default bodies instead of making them pure. The default runDialog calls formCancel, and the default trackPopupMenu returns 0. That way test drivers and any other existing drivers still compile and behave as though a person dismissed the dialog or menu. The header now includes UiForm.h and UiMenuView.h.

ScriptUiDriver consumes pending "dialog" events until the form ends. When no such event is next, it cancels the dialog and says so in the transcript. It reads "menu <id>" and rejects ids that are not numbers, not in the menu, or greyed. ConsoleUiDriver prints the form or the menu and reads actions. At the end of input it cancels the dialog or chooses no menu item.

Tests should pin these down: unscripted cancellation, ignored bad events, a greyed id choosing nothing, and the default behaviour for drivers that do not override.